When saving samples fails, the console only shows the writer's bare error text. The user is not told plainly that nothing was saved, or whether an earlier file of that name survived. The wanted message says the samples were not saved, names the file and gives the system's reason, and says an earlier file is left as it was.

The Windows export test also only covers a save that succeeds. It should also cover saves that must fail: over a file another program holds open, and, when small test disks are mounted, onto a full disk and a read-only one.

Today the export test starts an acquisition, types Ctrl+S, and drives the "Save samples" dialog inline. It picks the second file type through cmb1, sends CBN_SELCHANGE and CBN_SELENDOK, puts the path in cmb13 or else edt1, and posts IDOK. It then checks only that the file appears and that the card lost nothing. No save that fails is ever exercised. On the console side, both failure paths put widen(writer.error()) straight into the message: the one where open() fails and the one at the end of runSave. The user learns the error but not what it means for the file. I am routing both paths through one wording: "not saved", then the error, then a note that an earlier file of that name is left as it was. The test is where that promise has to be held to account.

I am lifting the inline dialog driving into a helper that takes the window, the type index and the path, and returns false when no dialog came. The successful save and the failing cases then use the same steps, and the successful save keeps its type 1 and its check line. Each failing case is a small description: tag, folder, file name, type, whether it lives on the small disks, whether the earlier file is held open, and two acceptable system errors. Several errors are acceptable because Wine refuses to rename over an open file while Windows refuses one opened without sharing. So the held case accepts a sharing violation or access denied, the full disk accepts either disk-full code, and the read-only disk accepts write-protect or access denied.

The full and read-only disks need real mounts, which need root. So the program takes one optional argument, a Unix folder. I turn its slashes into backslashes and prefix Z:, since Wine's Z: drive maps the Unix root. Without the argument those cases print a skip line. More than one argument is a usage error with status 2. The held case lives in a folder next to the program, which I clear of its entries first. Its file name goes beyond ASCII so the message is seen to carry the name whole. Because the C runtime's printf stops at such characters, the check detail escapes them as \uXXXX.

Finding the console's box takes care. After IDOK the save dialog asks whether to replace the file. That prompt has IDYES, and I answer it once only. The console's own box has the same title, so I tell it apart by the absence of cmb13 and edt1 and by a non-empty static text with id 0xFFFF. If none shows, the detail lists every open #32770 box with its static texts. I close the held handle only after the wait for the box ends, so the failure really happened while the file was held.

For the reason I ask FormatMessage for English text and strip trailing newlines and the full stop. The new wording adds its own full stop after the error, and the error probably carries the system text without one. That still needs a look in the writer. The reason must appear after the file name in the message, not just anywhere in it.

The test then pins down the promise itself. Before the save, the folder holds exactly the earlier file with known contents. After OK is clicked on the box, the window takes input again and the folder's sorted names are unchanged, so no temporary file is left behind. The earlier file's bytes are also compared with what was read before the save.